Today only a volume move whose reply was lost is checked against the platform before it goes again. Other changes are resent blindly when their answer never came: a chapter rename, recycle state or place, a volume rename or delete, an outline entry's move. A blind resend can undo a later change made on another machine, and a resent move can put a volume back where it was. Each such change should first be compared with what the platform now holds. A request the platform plainly refused or never received should simply go again, without a look-up.

In the header, the InFlight member lookupFor and lookUpCreate are documented as covering creates and volume moves only, and replyFailed takes just the sent identity and an unreachable flag. The book job manager exposes lookUpMove and settleLostMove for the volume list. I am widening that to a family of looked-up changes, with lookUpChange, settleLostChange and isLookedUpChange, implemented in a new lost-change source file. The comments on lookupFor and lookUpCreate need to say "the object of a change" rather than just a volume move. Any change that left without an answer is probably marked as sent in the database, so that it gets looked up later.

The catch is that some failures prove the platform never took the request. That covers an HTTP error status and connection-level errors such as refused connection, host not found, or proxy refused. In those cases a look-up is wasted, so replyFailed gains a notTaken flag, defaulting to false. A new helper, unmarkChangeSent, clears the mark for looked-up change types, but only for the job's own request (lookupFor 0). routeReply's failure branch calls it too. If the unmark fails, I log that the job stays marked and is looked up before it goes again. Tests should pin down that a timeout keeps the mark, that a refused connection or a 4xx clears it, and that a failed look-up reply leaves the original change's mark alone.